Input state is not thread-safe. A presenter's thread injects mouse and keyboard input while application threads read it at the same time, through GetAsyncKeyState, GetCursorPos, the cursor clip, mouse-leave and hover tracking, and double-click detection. Only the final append to the raw event queue is protected today. A reader can therefore see a cursor position or key array that is half updated, and tracking state can be corrupted. All of this state should be consistent across threads. Calls that end up sending window messages must still not block other threads that also need input state.

Today the InputState returned by Input() is read and written with no protection almost everywhere. Queue takes WmLock only around in.raw.push_back. It stamps the event's cursor point, mouse-key flags, Alt and Control from in.cursor and in.async before taking the lock. PressButton, ReleaseButton, PressKey and ReleaseKey write in.async directly. GetAsyncKeyState, GetCursorPos, SetCursorPos, ClipCursor and GetClipCursor touch the same fields bare. The hover and leave bookkeeping (CheckMouseLeave, ArmHover, FollowHover, CancelHover, ForgetTrackingFor, HoverMessage) and the double-click memory in IsDoubleClick are also unprotected, as is TrackMouseEvent. The presenter thread feeds input while any application thread polls, so every one of these is a data race.

The process already has WmLock, so I use it for input state too rather than adding a second mutex. A separate lock would introduce an ordering problem with the window code that already holds WmLock. In Queue the whole stamping step moves inside the lock, so an event's point and key flags come from one consistent snapshot. I add small helpers for the common reads and writes: one that returns the cursor under the lock, one that sets an async key, and one that tests whether an async key is down. The injection functions, GetAsyncKeyState, GetCursorPos and the Shift check in TypeText then use these instead of reaching into the array. The tracking, clip and double-click functions simply lock for their whole body.

Nesting needs care. ArmHover calls CancelHover while holding the lock, and TrackMouseEvent's cancel path calls CancelHover too. Both only work if WmLock allows the same thread to take it again, so I have to confirm that before relying on it. DropHoverTimer and the leave path inside CheckMouseLeave may post or send messages, and those callees still need a look for anything that waits on another thread while the lock is held.

The real danger is holding the process lock across a sent message. If the target window belongs to another thread, that thread may need WmLock to answer, and we deadlock. TrackMouseEvent hit-tests with WindowRectOnScreen, ClientRectOnScreen and WindowFromPoint, which can send WM_NCHITTEST. So I copy the cursor under the lock, release it for the hit test, and take it back before touching in.tracked and the hover fields. HoverMessage follows the same pattern. It clears in.hover and captures the mouse-key flags under the lock, then unlocks. It then reads the cursor through the locked helper and builds the message from m.pt, using ScreenToClient or NonClientHitTest without holding anything. Locking every function end to end would be simpler, but it would bring back exactly this deadlock.

The other half belongs with this. Window styles, rectangles and visibility are read under WmLock by other threads, so ChangeStyle, SetWindowPosCore and the show/minimize/maximize paths have to store those fields under the lock as well. Otherwise the hit tests I just moved outside the lock would read torn window geometry.

A test should run one thread that presses and releases keys, moves the mouse and calls ClipCursor in a tight loop, while another polls GetAsyncKeyState, GetCursorPos and GetClipCursor. It should run under a race detector and expect no reports. Further cases should check that each queued event carries the cursor and key state of the moment it was queued, and that WM_MOUSEHOVER and WM_MOUSELEAVE still arrive with correct coordinates and hit codes. Finally, TrackMouseEvent on a window owned by another thread, whose hit-test handler calls GetCursorPos, must return rather than hang.